The tool finds strokes, segments and zones, but it does not name the trading points those imply, the buy and sell points (B3, S3 and the like) found from a zone and from divergence between legs. I want a `points` command that lists each point with what followed it over chosen forward horizons, optionally with a summary. I also want `scan` to report each file's latest point and `chart` to mark the points, with `--points none` to hide them. Bad options must fail cleanly and write no output. This matters because reading these points off a chart by eye is slow and inconsistent.

Today the scan CSV header ends at `zone_end,close_vs_zone,error,file`. Nothing in it says where the latest buy or sell point was, when it happened, or whether it still stands. There is no command that lists points, and the chart draws strokes, segments, major segments and zones, but no points. So the CLI tests need three pieces. The scan header gets new columns. There is a new test for the `points` command. And there is a chart test that looks for a points group.

The main cause is in `ScanFile`. When no `analysed` callback is given, it only calls `AnalyzeState`, and that returns the state at the last bar, not the records. Points are read off the records, so a plain scan cannot find them. One option is a separate point-only pass. But that would run the analysis twice for `scan --charts`. Instead I'll have `ScanFile` always run `Analyze`, pass the result to the callback if there is one, and take `row.state` from it. The cost is that a plain scan does more work per file. Then `LatestPoint(FindPoints(analysis, prices.close, points))` fills `row.point`, and `pointAt` and `barsSincePoint` are added. `barsSincePoint` is the last bar index minus the point's bar. While I'm changing both overloads, I'll put `read` before `analyzer` so the defaulted `PointOptions` and callback come last. `Scan` forwards `options.points`.

So the scan test's expected header gains `point,point_level,point_at,point_price,point_status,bars_since_point` before `error,file`. The AAPL row still starts `AAPL,506,2017-02-16,135.35,`, so the existing columns keep their order.

For `points`, the test should pin down several things. The first line is the descriptive-statistics note. The second is the full header, with `change_N,against_N` pairs that follow `--forward 5,300`. On the sample there are exactly two data rows. The S3 at bar 146 on 2015-09-14 at 116.89 is confirmed. The B3 at bar 397 on 2016-09-12 at 102.53 is confirmed, and its line ends in `,,` because fewer than 300 bars follow it. A missing horizon must be blank, not zero. The JSON form with `--level both --summary` must start with the note, and its summary must hold a stroke B3 entry with forward_bars 5, count 1 and share_positive 1. A strict run with `--divergence-ratio 0.5 --min-zones 2 --strength peak` should still give four lines. That checks that tightening the divergence settings adds nothing to the sample, though it cannot show which rule the existing points come from.

Bad input needs its own loop. The cases are `--forward 5,x`, `--forward 0`, an empty `--forward`, `--level major`, `--strength sum`, a negative ratio and `--min-zones 0`. Each must exit with status 2, print something on stderr, and leave no `-o` file behind. That means validation happens before the output file is opened.

For the chart, `ChartOptions` gets a `points` vector. The renderer draws a `points` group after the stroke chain. Each point is a triangle in green for buy or red for sell, with its label, and a provisional point is hollow. When there are points, the legend gains an entry with their count. The test checks for `<g class="points">` and the `>S3</text>` and `>B3</text>` labels. It also checks that `--points none` leaves the group out entirely. This assumes the points are found, and the group emitted, by default. The command wiring that parses `--points` and fills the vector still needs a look in the CLI source.